When the settings folder has become unwritable, saving the search list quietly does nothing, so the user's edits to the list vanish without a word. If the list differs from what the file already holds, the user should be told that the file could not be written. If nothing would be lost, no message is needed.

Today SaveSearchList returns false as soon as IsSettingsFolderWritable fails for SettingsFolder. Edits to the list are then dropped silently, and the user believes they were saved. Complaining every time the folder is read-only would be noise when the list matches the file anyway. So in the unwritable case I load what the trimmed FileName holds, if it is a regular file, and compare it entry by entry with lb_ListDB_ID's items. Only a difference raises EFCreateError, worded the way an ordinary file-creation failure would be, so callers presumably surface it like any other write error. An absent file compares as an empty list: an empty list says nothing, a non-empty one throws.

The settings file gets the same treatment through CheckSettingsFileKeeps, so the two behave alike. I trim the name once and use it for both the comparison and the write. Tests should pin down three cases with a failing probe: an equal list is quiet, a changed or reordered list throws, and a missing file with a non-empty list throws.